The header of the normals benchmark explains how to run it and how allocation is handled, but not where a build's time goes. Readers can see the normals build is roughly ten times the plain loop, yet cannot tell which stages cost what. Record that breakdown so future optimisation starts from known costs.

Today the header comment covers the heap setup (warm-heap medians, KESTOVAR_BENCH_COLD=1 to keep the allocator's defaults) and the usage line, bench_normals [obj file] [bunny-only]. It says nothing about the cost of each stage. That leaves the gap between the bunny's normals build and the plain loop unexplained, and whoever tries to shrink it would have to profile again first. I am adding a paragraph before the usage line that gives per-stage averages for the bunny. I will state how those figures were measured: averages of 61 builds on a shared machine.

The stages are face normals, the single-group summing pass, adjacency at split points, copying face records, the split-point walk, group normals and the distinct-normal table, writing corners, and the output vectors. Each stage gets a short note on why it costs what it does. For example, face normals need double-precision square roots and divisions to keep the output bit-exact, which tells a reader that this stage cannot simply be made cheaper. The height field behaves differently because most of its points split at creases, so I note that adjacency and the walk weigh more there. This is a comment-only change, so no test or code behaviour is affected.